Right now there is no way to point the program at a DDP LED strip for a single run. The only way is to edit the DDP key in setting.dat. I want a --ddp HOST[:PORT] command-line option, for both the windowed and headless runs. It should stand in for the saved address during that run only, and leave the file unchanged. This makes it easy to try out a strip from the command line.

CoreActions reads setting.dat in ReadControlSettings during start-up. It hands the result to the device startup, which sets output delay and DMX. ReadControlSettings now takes an optional ddp_for_run address that overrides DDP's for the run. So CoreActions needs somewhere to keep the --ddp value from the moment the face parses it until start-up reads the settings. I'll add a small setter, UseDdpForRun, that stores the value in a ddp_for_run_ member, much like UseInput. It has to be called before start-up, and I'll note that in its comment. RunHeadless and RunWindow both call it with options.ddp. An empty string means the file's DDP key holds.

The override is a value passed into the read, not something written back, so setting.dat keeps its own DDP. It applies only to the first strip. The ReadControlSettings tests should pin down several things: 127.0.0.1:5000 replaces the first target and keeps its pixel count. The port defaults to 4048. A bare host works even with no settings file. When not offline, the targets then go to devices_.SetDdp.